The benchmarks time signal-view frames only on a surface of device pixel ratio 1. Views now draw on high-DPI surfaces, where a full frame samples every device pixel and a live frame keeps cells of the same logical size. Nothing measures that cost today. We need benchmark coverage of an 800 x 600 answer-mode frame at a device pixel ratio of 2, both full-resolution and live. That way a regression in the scaled drawing path, or in how cell size maps to device pixels, shows up in the timings.

The benchmark file already times the engine's batch evaluation, SignalFrame over several steps and raster modes, the error graph and the network diagram. All of them draw into images of Width by Height at ratio 1. The drawing code now reads the image's devicePixelRatio. DrawSignalView lays out in logical pixels through LogicalSize. It converts the cell size with DeviceCellSize, so a cell of 1 stays one device pixel while a larger cell becomes round(cellSize r) device pixels. The Canvas scales logical coordinates to device ones. None of that is exercised by the timings.

I'll add a SignalFrameAtRatio2 benchmark that mirrors SignalFrame. It uses the same Setup and Points, Answer raster and a presentation count of 1. The image is 2 * Width by 2 * Height in Format_ARGB32, which the Canvas asserts on, with setDevicePixelRatio(2), so the logical size stays 800 x 600. Step 1 then evaluates every one of the 1600 x 1200 device pixels, about four times the ratio-1 full frame. Step 4 becomes device cells of 8, which should cost about as many evaluations as the ratio-1 live frame. Comparing the two is the point.

I'm keeping the argument product to structures {0, 1} and steps {1, 4}. The negative and zero steps that SignalFrame covers for other modes aren't needed here, since this is only about the answer raster at ratio 2. The label format stays the same as SignalFrame's so the outputs line up. The file's header comment should also mention the ratio-2 case.